The install page tests that starve a thread pool each carry their own copy of the helper that keeps every thread of a pool busy. The copies have drifted: one waits inside its constructor with no limit, so a pool whose threads never start hangs the test run instead of failing it. Another copy reports readiness separately. These tests also repeat the same fake-game setup by hand. I want one shared way to hold a pool, whose wait for the held threads ends in a clear failure, and one shared setup for choosing the test game.

Right now this file defines its own THeldPool. Its constructor starts one sleeping task per thread of the pool, up to maxThreadCount, and then spins until every task has said it is holding. That loop has no limit. If the pool never runs one of those tasks, the test never returns and never says why. The work-start tests define a near copy with AllHeld() and Release(). There the caller wraps AllHeld() in WaitFor, so it does fail on time. Two classes with one name and different rules is the kind of drift that bites.

I am moving the holder into a shared common/HeldPool.h and giving it one method, WaitUntilHeld(), which returns whether every thread got held. Every caller asserts on that result. The constructor then only starts the tasks, and the waiting becomes a bounded check that shows up as a test failure. I prefer this to keeping the blocking constructor and adding a timeout inside it. A constructor can only stop the test by throwing, since a fatal assertion there ends only the constructor, and the work-start tests already expect a separate wait step. The destructor still has to release the held tasks, and those tasks must keep the shared state alive after the holder is gone, as both copies do today with a shared_ptr. The shared version needs a look to make sure it keeps that.

Most call sites here can use ASSERT_TRUE right after the holder is made. AnInstallWithoutAThreadLetsGoOfItsLock is different: it makes the holder inside Dialogs->WhileAsking. An ASSERT there would only return from the lambda, so I use EXPECT_TRUE and let the rest of the test show the damage. In ACheckWithoutAThreadIsToldAndTheNextDoesNotWaitBehindIt the held pool is TInstallRun::GameCheckLane() rather than OwnThreadWorks().Pool(). It gets the same wait. Without the spin loop this file no longer needs <thread>. I leave <atomic> and <memory> alone for now.

The fixture setup is duplicated too. Both this file and the window-close tests make a fake Hl2Deathmatch game under Steam and write Game and UnpackPath into the settings by hand. I am switching both to an InstallPage fixture from InstallPageFixtures.h, whose ChooseGame returns the custom folder. WorkNotStarted and WindowClose then derive from it and call its SetUp and TearDown. I still need to check that ChooseGame sets both settings exactly as the removed lines did, so the saved folder these tests look for does not move.

For tests, the existing ones already pin the behaviour down once the wait is explicit. They cover opening the page without a thread, a plan without a thread, an install that lets go of its lock, and a check that does not queue behind a stuck lane. What must hold is that each one fails fast, instead of hanging, when the pool cannot be filled. The work-start tests should keep passing with the shared holder in place of their AllHeld loop.